When a command-line input is rejected, the message does not reliably say which option caused it. A bad --ascent or --descent line names its option, but a bad --level, --deco or --set value reports only the problem itself. A user who passes several inputs at once cannot tell which one is wrong. Every rejection should start by naming the option that was given (and, for --set, the assignment as typed). The line and settings checks should also stop depending on command-line wording, because they are not specific to the command line and other front ends should be able to reuse them.

At present `InputRun::apply` returns `checked.problem` unchanged for level and deco lines. `set_field` returns whatever `set_settings_field` reports. Only the rate path gets an option name, because `checked_rate_line` takes "--ascent" or "--descent" as an argument and probably builds it into its own message. The checks and field setters live under `cli/`, so the one that knows about options does so by mixing wording about the caller into a check that should only look at the text.

I want the checks to describe only what is wrong with the text, and this class to add the option in front, because it is the one place that knows which option it is handling. I'll use one small helper in this file that joins option and problem with a space. It must leave an empty problem empty: every caller uses `problem.empty()` to mean success, so a prefix on an empty string would turn each accepted input into an error. For --set the prefix is "--set " plus the raw assignment and a colon, so the user sees exactly what they typed. The comment's example, a quoted line followed by a colon, suggests the line checks already quote the text themselves. That still needs confirming so the quote does not appear twice.

Elsewhere, `checked_rate_line` loses its option parameter and must stop adding the option itself. The line checks move to `plan/` and settings fields to `settings_block/`, so their includes and any other callers have to be updated. Tests should check that each option's rejection starts with its own name, that --set messages contain the assignment, that accepted inputs still return an empty string, and that rate messages do not name the option twice.